Switching the interface language while a batch compression is running is not covered today. The window should follow the switch, so its buttons end up in the new language once the batch ends. The texts belonging to the running batch should stay in the language it started with.

The batch test in BatchWindow starts three clips, watches progress and the locked controls, and then checks that the window is restored afterwards. It never changes the language mid-run. After expectRestored, the restore path probably resets button labels, and it may set them from the language the batch started in rather than the current one. Nothing guards that today.

I'll hook BatchRunner::fileFinished and, after the first file (i == 0), call switch_language with the DE flag. I look the flag up through texts::languageCodes().indexOf("DE") into texts::langFlagsList(), so the test doesn't hard-code a position. At the end it asserts that current_lang is "DE" and that btn_file's text matches texts::table("DE").text("btn_select_file"). Switching from the signal, rather than before start, covers the mid-run case where labels are swapped and locked. If restore currently writes stale English labels, the controller's restore logic will need a look.